The app's start-up initialisation never stores the Windows USB HID auto-connect preference or starts the auto-connect poll, and the connection model never learns about the flag. On first start the preference should default to true, a stored true should bring the link up, and a stored false should leave it alone.

Today `appInitialization` only guards against a second call, marks itself started and points `appRef` at the root container. Yet its header comment already promises to write "windowsAutoConnectUsbHid" and start the poll. The header also declares its own `kAutoConnectUsbHidKey`. I want one spelling of the key, so I will drop that constant and use `kAutoConnectUsbHidPreference`, which probably comes from the preferences or connection headers. The header comment will also say that `autoConnectionHid` follows the stored flag.

In the implementation, I read the store through `preferencesProvider`. If the flag is missing, I write true. If that write throws, I read the flag again, and if it is still missing I return without touching the link. When the flag reads true I call `usbHid().startAutoConnect()`, and in both cases I copy the value into `connectionState`. Tests need a simulated link, so `runApp` and `AppHarness::start` should accept extra overrides. One test should check that a first start stores true, starts the poll, sets `autoConnectionHid`, and reports disconnected before the link later connects. Another should check that a stored false leaves the link alone across several poll periods. The existing test with a bare root should also supply a store holding false.